The writer tests put their state together by hand. They set the "season changed" and "track set changed" marks directly, write into the parallel entry arrays, and read each list's rows as bare strings. A test can therefore pass on a state that no user action produces, for example a set marked edited while no set is open. The tests should instead build every state through the window's handlers, and read rows together with the entries they carry. The writer should also refuse an entry that holds a line feed or a carriage return, because such an entry would split into two lines of the file.

Today each list's rows are plain strings, and the entries for those rows sit in separate arrays, arrActive and arrInactive. The tests compare ListTracks.rows and listNotActive.rows with string lists. To simulate a user, they write straight into the workspace: they set bolSeasonChanged = true, set bolTrackSetChanged and strTrackSet, clear ListTracks and arrActive, or overwrite arrActive[3].entry[2]. Each of these is a state the program can reach only if the handlers agree. Nothing checks that they do, so the tests can pin down behaviour that users never see.

The row type is changing so that each row carries its text and its entries together, as rows[i].text and rows[i].entries. This breaks every direct comparison in the tests. I will compare the row texts through a small helper instead. I will also stop touching the old arrays, which are probably going away. That gives me the chance to do the larger fix as well: each test case should reach its state through the same handlers a user would call.

Here is how each state maps to handlers. "No active track" becomes select all active rows, then cmdChangeButton_Click(1). "65 active tracks" becomes fill the inactive list with 61 rows, select them all, and move them with cmdChangeButton_Click(3). "More than a list can read back" still fills the inactive list, but it also needs a real entry edit so that the season counts as changed. The directory and header cases become entry edits on a given side, row and entry. In the golden-file test and the failed-write test, lblAmountRight_Click marks the season changed without changing the order, because the inactive rows are already sorted. After each setup I assert bolSeasonChanged, so a handler that fails to mark the change shows up at once instead of surfacing as a confusing message mismatch.

The track-set tests need the most care. OpenAsksBeforeDiscardingUnsavedWork used to set three fields from the case table. Now an open set means a real Set.67s file, opened with openTrackSet. An edit marks both the season and the open set as changed. To get "set changed but season saved", I edit and then write with cmdMakeIni_Click. One combination has no handler path: the set mark is on while no set is open. I keep that one set by hand and say why, because it shows that such a leftover never triggers a question. The test then asserts both marks before it proceeds. In SaveAsWritesTheSetAndOffersIt, a real Old.67s now exists, so the offered list gains "Old" in the first five names. The list still holds 20 names, so it now ends at x14 instead of x15. The Closing test needs the same treatment: open a set, edit, save the season, then confirm that closing asks nothing.

The writer also needs a new refusal. An entry with "\n" or "\r" would be written as two lines and read back as something else. Like the other refusals, it has to change no file and leave bolSeasonChanged set. The message names the track, the list, the 1-based row and the 1-based entry: "holds a line break in its entry N."

The tests should pin down one case of each break kind, on both sides of the list. One is a line feed in the middle of an active entry. The other is a trailing carriage return on an inactive entry, since a trailing one is the easy one to miss. For both, the exact message text must match, and the File menu path must refuse just as the button does.